The catalogue's error paths are hard to test. Tests usually run as root, so a read-only folder does not refuse a write. Two Kolvar windows writing the library at the same moment cannot be simulated either. The tests need a way to make these failures real, so failed writes and concurrent writers can be checked.

The test support header offers log capture, a temporary HOME and an event-loop wait. It has nothing to make permissions bite or to run several writers at once. As root, CAP_DAC_OVERRIDE lets every write through. So a read-only directory test would pass for the wrong reason. I'll add a scoped guard that clears that capability from the effective set on the main thread and restores it on destruction. It restores only if it really dropped it, so a non-root run is a no-op.

For concurrency and for failures like a file-size limit, threads won't do. The rlimit and the SIGXFSZ disposition are process-wide, and the lock file is meant to separate windows. So I'll add a helper that forks one child per function and returns exit codes, with -1 when a child did not exit normally. The guard is non-copyable. `<vector>` must be included.